The board-test helper that fills an element list from a board file's text is called `Build`. That name suggests the test constructs something, when it actually parses board text and replaces the list's contents. Tests that read more than one board in a row are harder to follow because of it.

The tests also have several separate ways to start outside programs such as pdftoppm, gerbv and unzip. Each has its own timeout and its own way of reporting failure. I want one clear name for reading a board, and one way to run outside programs.

Today the shared test header has an inline `Build(TElementList&, const std::string&)` that calls `list.Replace(ReadElements(list.Layout(), SplitLines(text), false))`. The artwork tests call it in every case, sometimes twice in one test. For example, the drill-mark test reads `kBoard` plus an SMD pad, then reads it again with `kFill` added. The milling tests use it the same way. "Build" does not say that the text is parsed as a board file and that it replaces what the list held. So I am renaming it `ReadBoard`, which matches its comment ("Replaces the board by the elements of a board file's text"). In this file that is the only change: each `Build(list, …)` becomes `ReadBoard(list, …)` with the same arguments. I am re-indenting the continuation lines of the first test's long string literal to the new call's width.

The second problem is in the helpers. The shared test header and the pixel-reading header run outside programs three ways. `RunProgram` starts a process with no saved settings, waits 30 seconds and returns exit code, stdout and stderr. `RasterisePdf` builds its own `QProcess` after `QStandardPaths::findExecutable("pdftoppm")` and waits 120 seconds. The pixel-reading header has `RunTool`, which also looks the program up, waits 120 seconds, can hand back stdout, and returns only a bool. Three copies with two timeouts is how the limits drift apart.

I am keeping `RunProgram` as the single runner, because it already returns exit code and both streams in a `TRun`. `RunTool` returns only a bool and an optional stdout, so it cannot replace the others without growing. `RunProgram` will wait 120 seconds, like the two helpers it replaces, because rasterising a page or running gerbv can be slow. It will report -1 when the wait fails or the exit is not normal. Before, it read the exit code even after a timeout. Its comment will say that -1 means the program did not run or crashed. `RasterisePdf` moves below `RunProgram` and calls it with the same pdftoppm arguments. The fabrication tests switch from `RunTool` to comparing `RunProgram(...).exitCode` with 0. The unzip name listing becomes a direct comparison of `.out` with the newline-separated names, including the trailing newline. With that, `RunTool` and the `QProcess`/`QStandardPaths` includes leave the pixel header.

One edge case is a missing tool. Before, a failed `findExecutable` returned early: false from `RunTool`, an empty image from `RasterisePdf`. Now the bare name goes straight to `QProcess`, which probably searches PATH itself; that still needs a look. If the program is absent, the process never finishes normally, so the exit code is -1. The "is gerbv there?" and "is unzip there?" messages still fire, and `RasterisePdf` still yields a null image because the .pgm file is never written. Another edge case is the full-disk path. It wraps the program in `sh -c` with `ulimit -f 1`, and the exit-status logic has to hold there as well.

The rest of the rename has to reach every caller: the milling tests, the fabrication tests, and anything else that includes the header. A leftover `Build` call simply fails to compile, so the compiler will find them. The `RunTool` callers in `FabricationTest::Gerbv` and `GerbvPlaces` need the same conversion.

No test here pins new behaviour. The existing artwork, milling and fabrication tests are the check: they should pass unchanged with the renamed helper and the merged runner. It is still worth confirming that a test with a missing external tool fails with its message rather than hanging or crashing.